Restoring the store backup fails, or leaves duplicate store rows, when the file holds the store's record more than once. That happens with files exported from a device where an earlier restore had left several copies of the store row. A device should hold exactly one row for its store. Restoring such a file should leave a single store row carrying the last record's values, and restoring it again should replace that row rather than add to it. Repeated employee records should still make the restore fail.

Today accountRule builds the same row handler for both stores and employees. It reads the values, turns them into a restored row, fills an empty password from the writer's replaced value, and always calls writer.insert. So two records of the store in one file are treated like a repeated key. That is correct for employees, but the store is meant to be one row per device, and earlier restores have already produced files that repeat it. I need a way to choose per table. I'll add a small enum telling accountRule whether a repeat fails or replaces. The rule then calls writer.replace for the store and keeps writer.insert for employees. I would rather pass this choice in rulesOf than special-case the table name inside the lambda, so the caller states its intent. I still need to check that replace on the writer does what its name says within one restore, so that a later record overwrites an earlier one.

The existing offline-seeding test seeds two rows per table. For the Store set that no longer matches what a device holds, so it should seed one row there and two for the others.

A new test should export a single store, then build a file with eight copies of the record, each with a different storeName. It has to keep the encoded marker when one is present and join the records with CRLF. Restoring that file twice should leave exactly one row both times, named after the last copy ("Copy 8"). That proves the last record wins and that a second restore replaces the row instead of duplicating it.